In the channel-upload tests, the word "spec" names the per-channel text strings ("mhz [D] [L] [T]"). That reads as if it meant a specification and does not match the "entries" data column. The tests should use one clear, consistent name for these strings and describe their format accurately.

Today Rig::setChannel takes a QString called spec, holding something like "154.325 D". It splits that on spaces and writes the frequency and the D/L/T flags into tables.Channels. The data function's entries column is commented as "n spec", so a reader has to track down setChannel to learn the format. In another test file, a loop over the channels list also binds each string to a variable named spec. These strings are really individual entries, and the column is already called entries. So I'll rename the parameter and loop variables to entry, and rewrite the column comment to spell out "n mhz [D] [L] [T]" directly.

This is a pure rename. The split, the indexing of w, and the contains checks all stay as they are, so behaviour does not change. I'll rename in both files at once so the vocabulary matches across them. No new test is needed: the existing data rows have to keep passing unchanged, and that is enough to confirm nothing moved.